The two benchmark programs each carry their own code for making one folder the query dialog's only search folder, and the copies differ. The walk-shape benchmark just toggles the "show search" box, so it can hide the panel it needs. Both should share one reliable routine.

Today the million-file benchmark has a private `check` and `listFolder`. They tick the box only if it is not already checked and wait until it reads checked. They then empty the folder list one item at a time, waiting for each delete to shrink it, and add the folder `times` times. The walk-shape benchmark's `searchOnly` instead clicks `showSearch` unconditionally. If the box was already checked, that click probably unchecks it, and the later list work then runs against a hidden panel. It also adds the folder only once.

I'll move the careful pair into the shared file beside `timeOneBareWalk` as `check` and `listSearchFolder`, and declare both in search_timing.h. `check` has to be exported too, because `timeMillion` still uses it for file sizes and dates. The walk-shape callers will pass `widen(tree.folder)` and a count of 1, and `searchOnly` goes away.

The routine fails if a delete never shrinks the list, or if `addFolder` returns empty. A test should start with the box already checked and with stray folders in the list. It should then confirm that the list ends up holding exactly the folder, repeated the given number of times.